Saving to a full disk can report success while leaving an empty file under the old name. A power cut right after a save can also lose it. Reading a FIFO or device path blocks forever. Saves should either fully succeed or keep the old file, and errors should be explained in Chinese.

Today writeAtomically opens a QSaveFile with default buffering, writes, and commits. Small payloads sit in Qt's buffer until commit(). With Qt 6.4, commit() ignores a failed flush and still renames, so a full disk swaps in an empty file and reports success. I plan to open the file Unbuffered so each write reports its own failure. I'll call fsync myself before commit, because commit ignores a failed sync. I'll treat EINVAL, ENOTSUP and EROFS as "nothing to sync". After the rename I'll fsync the containing directory. I won't reach for a hand-rolled temp-and-rename, because QSaveFile already handles the temp name and the cleanup. The read path should refuse anything that isn't a regular file instead of blocking on open.

Errors must carry a Chinese message, while the system's own text goes to the log. Reproducing a full disk needs a seam: a hook that sees the path and the temp descriptor before any write. Tests can then redirect that descriptor to /dev/full. Tests should pin down that a plain write replaces the whole file, and three more things. A full disk throws "磁盘空间不足" and leaves the old bytes with no stray files. A tiny tmpfs behaves the same where mounting is allowed. Reading a FIFO fails fast, guarded by a watchdog so a regression doesn't hang the run.